Buttons react to Enter even when Shift, Ctrl or Alt is held. A modified Enter on a focused button presses it, or presses the window's default button. Enter with a modifier should press nothing, and this should hold the same way in every window that builds buttons with the shared helper.

Today NowyPrzycisk creates a plain QPushButton and sets setAutoDefault(true), so Enter on a focused button presses it. Stock QPushButton probably does not check modifiers on Return or Enter. So Shift+Enter, Ctrl+Enter or Alt+Enter on a focused button still clicks it, and the dialog's default-button handling may pick it up too. Patching each call site or installing event filters per window would spread the fix around. A small subclass, ui::TPrzycisk in Przycisk.h, can ignore Return and Enter when a modifier other than the keypad one is held. Keypad Enter arrives with KeypadModifier, and that case must keep working.

Both copies of NowyPrzycisk, here and in the other window, need the subclass so the behaviour stays uniform. I still need to check whether the default-button path goes through the focused button or through the dialog's own key handling. The test in TestGlow::klawiaturaDomyslnyPrzycisk should click Return with Shift, Ctrl and Alt on both Button3 and BitBtn1. It should then confirm that neither signal count changes, while the earlier plain and keypad presses still count.